The executor asks the main window whether the events window is open, through the view's EventsWindowOpen(). That ties a data decision to the window, so the request protocol cannot answer this without a real main window. The answer should come from the events window's own command interface, reachable through the session's target side.

Right now RequestExecutor::ExecRowsReady, for both ThrSuite::RefaireEvnts and ThrSuite::OuvrirEvnts, calls View().EventsWindowOpen() to decide whether to rebuild the events list. ExecFolderChange does the same. WinMain only forwards that question to m_session->Fenetres.evnts->Ouverte(), so the view is a middleman for a state the session already holds. I'll give RequestTarget a FenetresInstallees() accessor that returns the session's AutresFenetres, and ask evnts->Ouverte() directly. Then I'll drop EventsWindowOpen from RequestView entirely rather than keep two sources of truth. This file needs the autresfenetres header. The RequestView stub also loses its override.

Every remaining caller has to move: WinMain's close and end-of-session paths, ApresRetrait, and the WinEvnts link tests. The recording test target must return an AutresFenetres whose evnts answers from eventsOpen. It should read the flag at each call, so a reassigned target stays consistent. Tests should pin down that RefaireEvnts rebuilds the list only when open, and that OuvrirEvnts shows the window when closed.